Today, user definitions such as \def, \gdef, \let, \newcommand, \renewcommand, \providecommand, \newenvironment and \renewenvironment are passed through as untranslated raw TeX. Nothing of what they define appears, and nothing is recorded. The definition should still stay raw TeX, but its replacement text should be visible so readers can see what the macro stands for. Definitions the parser cannot record should answer with a clear definition message.

In the named-command table, all eight definition primitives map to untranslated_command, next to things like \hline and \notag. As a result a line like \newcommand{\R}{\mathbb{R}}\R becomes raw text only, and the body \mathbb{R} is never parsed or shown. I want these commands to go to dedicated handlers that live with the macro code, which is why I'm including parser/macros/macros.h. macro_definition_command covers \def and \gdef, let_command covers \let, command_definition_command covers the \newcommand family, and environment_definition_command covers the environment pair. I'm moving the entries into their own group beside the other raw-by-design entries and taking them out of the untranslated block. The simpler route of treating them like \futurelet with raw_primitive_command would still hide the replacement, so I'm not taking it.

This changes some outputs. \def or \gdef definitions with more than two parameters, with delimited parameter text, with a non-control-word name, or with a replacement whose own parse fails now answer with their definition message instead of raw TeX. That lowers the katex converted floor from 2353 to 2345. Replacements are parsed recursively, so the nesting tests need definition and argument patterns to confirm the bound still fails cleanly on a small stack. A stream test should pin the exact records for a \newcommand definition followed by a use that is not recorded and stays raw.